The kernel-path end-to-end judgements have three gaps. The test for a drive that goes away during the poll skips itself whenever the updater gives up at the kernel's not-ready sense, so that failure never turns red. The interactive update through a terminal, answered with typed keys, has a placeholder comment but no judgement. And when a received image differs from the sample, the failure prints both images whole, which is unreadable. The vanishing-drive row should have to pass, the typed-key dialog should be checked end to end, and image mismatches should be reported briefly.

At present `AnUpdateSurvivesADriveThatGoesAwayDuringThePoll` carries a `GTEST_SKIP` for the case where the "vanishes" row exits with 1 and says "Updater failed." Its comment explains why. While no handler runs, the kernel ends each command with CHECK CONDITION and sense 02-08-00. The poll treated that as an ordinary failing sense rather than a refusal, so the update ended. The skip hid a real defect. Now the poll should count 02-08-00 as "still restarting", the way it already counts a refused request. That change lives in the updater, probably in its poll logic, and still needs a look there. Here the test simply has to insist on success: exit code 0, and no `UPDATE_FAILED_TEXT` in standard error. I read standard error once and use it as the failure message for both checks. The comment moves above the test and now describes the wanted behaviour, not the workaround.

`ExpectImagesReceived` compares main.bin and loader.bin with `EXPECT_EQ` on whole file contents. When they differ, gtest prints both strings, and firmware images are far too long for that to help. I could compare sizes first, or hash the contents. But a plain equality check with `EXPECT_TRUE(bytes == ...)` keeps the comparison exact and lets me write my own message. The message gives the row, the folder, the file name, the received size and the sample name. Looping over pairs of received name and sample constant removes the duplicated line. That loop needs `<utility>` for `std::pair`. The folder parameter, defaulting to "received", stays as it is.

The new judgement for the interactive row replaces the placeholder comment. The guest row types y, u and Enter into the main dialog on a terminal and records terminal.txt, keys.log and the command trace. The terminal writes CR LF, so I strip '\r' with `std::erase` before searching. Otherwise the multi-line expectation would never match. If the exit code is not 0, the message shows keys.log and the terminal, so it is clear where the dialog stalled.

The test then checks several things. The commands must equal `CommandTable()`, the same table the automatic mode sends. Both images must arrive, which reuses the helper. The terminal must show the drive line "1) C: VORTANE BD-ROM  HLX-QV40", the versions "1.00  -->  1.03", "Firmware update completes.", "restart PC." and the restart request text. I add `RESTART_REQUEST_TEXT` as a constant next to the other message texts. Its presence shows the restart was asked for. The exact command table shows no restart was performed beyond what is listed.

The drive-information check looks for "-- drive infomation --" followed by a newline and the identity. The misspelling is kept on purpose, because the check must match what the program prints. Keeping the header and the identity in one search ties the identity to that section. A match anywhere else on the screen would not be enough.

Edge cases are mostly about the captured text. Stray carriage returns are handled by the strip. Matching substrings with `Says` means the row tolerates other output around these lines. Each shown string gets its own expectation and message, so a missing one is named directly rather than lost in a combined failure. The guest-rows definition for "interactive" must exist and produce these files; that needs checking alongside this.